The main acquisition class carries the Info and Extras menu handlers, the internet update check with its re-entry guard, the first-run info-or-update step, KML export and the online map. That bloats a class that is already large. I want these online features grouped in one cohesive unit owned by the acquisition, with unchanged behaviour, so they are easier to read and test on their own.

Today Acquisition declares and implements MInfo_Click, MExtra_Click, InternetUpdate, infoOrFirstUpdateCheck, WriteKmlFile and showMap. It also holds the updateRunning_ flag, which stops a second update check from starting while serveEvents runs during the first one. All of these only read the receiver state, the texts, the online seams and the shell, events, boxes and window accessors. That makes them a natural unit to move into a member object that keeps a reference back to the acquisition. I keep MInfo_Click on Acquisition because it overrides a base interface and the pass opens the info window through it. It becomes a one-line forward. The new unit calls back into acq_.MInfo_Click for the homepage and info-dialog paths, so the override stays the single entry point.

The guard flag moves with InternetUpdate, since nothing else touches it. The new unit needs access to the acquisition's shell(), events(), boxes() and window(). Those accessors may be private, so I still need to check them and possibly add a friend declaration. The callers also change: Form_Load calls onlineCommands.infoOrFirstUpdateCheck, the K key calls onlineCommands.showMap, and tests reach the object through acq.onlineCommands. The existing tests must still pin three things. A repeated update request is not started twice. The first run fetches the update file while later runs show the info dialog. The Extras indices write the KML file and open the map.